The station's live status display has problems. A pod's result disappears from its port's line as soon as the port moves on to waiting, so an operator walking up can't tell which pods passed or failed. There is no colour and no yield figure. With many ports the display overflows the terminal. The display should keep each result on its line until the pod is removed, show colour (honouring NO_COLOR), and fit the screen.

Right now StatusBoard does everything. It holds the per-port lines, knows whether stdout is a terminal, writes to a FILE*, and prints from Flush on the refresh timer and from Summary at exit. Because rendering lives inside it, the board has no idea how big the screen is and can't be tested without a temporary file, which the PortRunner test has to create today. I'm going to split it. StatusBoard becomes just state: ports, happenings and totals, copied out under a short lock by Take. A separate TerminalBoard in main takes stdout, whether it is a terminal, and whether colour is allowed, and then draws each snapshot at the current terminal size. Colour is turned off when NO_COLOR is set and non-empty. The board keeps Result latched, together with the pod's first message, until Empty is called. That means PortRunner has to call Empty once when the pod disappears, and pass record.messages.value(0) into Result.

The tests should check the following. Results stay on a port's line through later Step and Progress calls and clear only on Empty. Each result has a colour, with failed and interrupted sharing red. Long port names are shortened from the front. Yield counts programmed over programmed, failed and interrupted, with skipped left out. When there are more ports than rows, the list collapses to fit, and no line is wider than the terminal.